Every year calendar draws its month names, weekday initials and month lengths from one set of process-wide tables, and every paint rewrites February in that shared set. Two calendars in one process with different languages or years therefore step on each other. The embedded widget works around this by copying its names back into the shared tables before each paint. Each calendar should be able to keep its own names and month lengths. Calendars that don't need their own should keep using the shared ones.

Today TDRYearCal::Paint writes FebruaryDays for the year its sheet shows February in straight into the global MonthDays. DrawWeekNumbers reads row counts from MonthDays. DrawMonth reads MonthNames and WeekdayNames. The hosted widget keeps weekdayNames and monthNames members, and its KeepNames copies the shared tables into them after each name change. HostedYearCal::Paint copies them back before calling the base paint. That round trip is fragile. It still mutates global state, and it does nothing for February. I'd rather give the control a set of pointers to the tables it reads: the names plus a pointer to a 13-entry month-day array. The array pointer defaults to &MonthDays, so a plain calendar behaves exactly as now. The widget lends its own tables once in its constructor and owns their lifetime. Pointers, not copies, mean the widget's locale code and SetUpSheet can write names directly into the calendar's tables. So UseLocaleNames, UsePortugueseNames and UseContentNames need a target-table parameter, and the copy-back paths go away.

The month-day pointer must never be null, because each paint writes through it. The defaulted operator== lets the setter go through Assign, so lending different tables counts as a change, just like the other setters. I'll also move the destructor out of line, so a class built on the control calls the control's one copy rather than carrying its own. Tests should pin down several things. Two calendars with different languages paint their own names. Painting one calendar's sheet leaves another's February alone. A default calendar still updates the shared MonthDays.